Every test file has to write its own copy of the per-class sample entity builders, because the access fixture's db() and append() helpers are protected. Shared helper code cannot call them without re-exporting or casting. The goal is one shared set of sample builders that both the access and store test suites use, so the copies no longer drift apart.

Right now AccessTest keeps db() and append() protected. So StoreTest and CxPtrTest each re-export them with using-declarations, and each test file defines its own addSample<T> specializations. The CxPtr copy takes an AccessTest& and static_casts to CxPtrTest to reach append(), db() and its own helpers. The two sets have drifted. The CxPtr block helper always names its block "B", while the store one counts up B1, B2 and so on. I want the addSample templates moved into a shared samples header that works on an AccessTest&. For that, db() and append() must be public on the base fixture. Making them public is simpler than befriending a free function template or keeping the casts.

With the base public, the using-declarations in StoreTest and CxPtrTest become redundant, and I remove them. addLine and addCircle stay on the subclasses. The shared builder for block references should keep unique block names, because the attribute sample creates a second reference. A test should pin down that each sample class still opens through both suites.